The category editor counts, deletes and moves categories by building SQL text itself on a shared temporary query. It splices the level identifiers into the string, and it moves an item and rewrites the history's paths through table edits. None of this goes through the ledger, so it cannot be tested on its own. The wanted outcome is for the ledger to own these operations. It should count the history rows booked exactly on a path. It should refuse to delete an item that rows are booked on. It should move an item and carry its rows with it, in one change.

Today TCategoryEditor::mCategoryDeleteClick fills dm.Qtemp line by line with "Level1='…' and Level2 is null …" and reads the count. If the count is zero it calls items.deleteRecord(). MoveCategory opens a Transaction, edits LEV and Id_Ref through the items table, and then writes an "Update tb_hist set … where …" statement by concatenating values with the equals helper. The path is a local struct of three QVariants, and "unset" there means an invalid variant. The logic lives in the editor and depends on data-module state. It cannot be exercised against a bare database the way the ledger's booking is.

I will move the path struct into the ledger's header as CategoryPath. The editor keeps its name through an alias. I will then add rowsOn, deleteCategory and moveCategory to Ledger. A small helper will produce the exact-path condition with bound values. An unset level, whether invalid or null, becomes "IS NULL". A set level is bound as a qint64 rather than quoted into the text. The move's SET clause binds a null QVariant for unset levels, so one statement shape covers every case. moveCategory updates TB_ITEMS and TB_HIST inside one Transaction and returns m_db.changes() from the history update. deleteCategory checks rowsOn again inside its own transaction and raises the same "Удаление невозможно! - %1 связей в истории" message. It also refuses when TB_ITEMS still has children by ID_REF. That guards a caller that skips the tree's own checks. Putting this in the ledger is better than cleaning up the editor's query building. The booking rules already live there, and the module dependency matrix has to let "categories" use "book" anyway.

In the editor, the delete handler uses ledger.rowsOn to show the prompt as before. It then calls deleteCategory and refreshes the items table. Because the data now changes outside the table, it sets dm.DataSaved to false explicitly. The move handler calls moveCategory and then has both tables read the data again. The old saved-flag juggling around the table edits goes away, and the remaining parts of that handler still need a look. The Transaction include in the editor becomes unused.

Tests should pin down several things. A move from the path 1 ▸ 2 to a first-level 2 moves only the row booked on that exact path. It leaves the row booked on 1 alone, returns 1, and leaves LEV at 0 with a null ID_REF. Deleting a booked category throws with the exact message and leaves the row count unchanged. Once the history is cleared, the same delete succeeds and the item is gone.